The race detail's ticket grids (馬連, 馬単, ３連複, ３連単) hide damage in the KAIME sort and odds files. A file that cannot be read just leaves the grids empty. A short or damaged sort line still turns into a grid row built from whatever field happens to come third. An odds line that is not a clean single number still gives a cell some value. None of this is counted anywhere. I want each line to fill only its own row or cell. A damaged line should show nothing, and every unreadable file, line or value should add to a count the view can report, the same way the runner grids now report theirs.

Right now `ReadDetailFile` runs the read inside `common::PassOver` and returns the content, or an empty string if the read fails. The caller cannot tell a missing or unreadable file from an empty one. `ForEachLine` splits that content itself. `ReadTicketKeys` then builds a fresh `WrittenFieldReader` for every line, logs that line's unreadable fields, and calls `Next` three times, so whatever sits in the third slot becomes the key. `ReadOddsTable` passes each whole line to `common::Val` and stores the result as a float in the next cell. Nothing is returned to `FillTicketGrids`. An empty key still reaches `ReadTicket` and produces a row of some kind.

The sort file's own reader in `ReadPredictedRanks` and the code table loader are moving to a line-bound reader, `common::WrittenLines`. That reader walks one `WrittenFieldReader` over the whole file, gives each line's values by number, can say whether a line holds an expected count of values, and tallies what it had to report. I'll use the same thing here instead of keeping a private splitter. `ReadDetailFile` becomes `DetailFileLines`. It takes the path relative to the app directory so the log message and the read use the same name, so `KaimeFile` returns that relative name and no longer calls `common::AppPath`. It adds one to an `unreadable` counter when `PassOver` reports a failed read, logs unreadable fields once for the file, and hands back the lines.

I'm placing rows by line number, not by how many lines have been seen. Line n is key n − 1 and odds cell n − 1. In the key reader I size the vector to the current line, so a skipped or empty line leaves an empty key in its place. That keeps later rows in their true positions. A ticket line must hold exactly four values (race key, tag, ticket, value), or its key stays empty. An odds line must hold exactly one value, and that value must parse through `Number`, or the cell stays 0. Each reader stops once the line number passes the capacity, or passes `Cells` for odds. Lines beyond that are ignored, as before. I call `TellLinesOfNothing` so that blank lines are probably reported too. Both readers add `UnreadableFields()` and `Told()` to the counter the caller passes in.

`FillTicketGrids` passes `g.Unreadable` to all eight reads, and each of the four grid loops skips an empty key. A line that could not be read then shows nothing, where before it showed a row decoded from garbage. The row index still comes from `i`, so the other rows keep their places. `ReadPredictedRanks` and `ShowRunnerGrids` now return their counts, and whoever calls them still needs a look to add those into what the view reports.

Some changes in behaviour are deliberate. An odds line such as "12.3x", or one with two values, used to give whatever `Val` made of it. Now it gives 0 and is counted. A file that fails to read now adds one to the count instead of passing silently. A ticket line with a key but the wrong value count shows nothing at all, rather than a guessed key.

Tests should check these cases. A short line at line 2 of a sort file leaves row 2 of the grid empty, row 3 still holds line 3's ticket, and the count goes up. A blank line in the middle of an odds file keeps the following cells in place. A non-numeric odds line leaves its cell at 0 and counts. A missing KAIME file counts once and leaves the grid empty. Lines past capacity are neither read nor counted as damage. A clean file fills the same grids as before, with a count of zero.